The compare window and the command-line tool each keep their own copy of the code that makes a default seed from the clock. The two copies can drift apart. Both front ends should get their default experiment seed from one shared definition, so they always agree on how it is made.

Today CompareWindow's constructor fills seed_ from a file-local SeedFromClock in an anonymous namespace. It counts microseconds since the epoch from system_clock and casts the result to std::uint64_t. The command-line runner has the same function, copied word for word. The seed is part of what makes an experiment reproducible, so this rule belongs with the experiment code, beside RunSeed. It should be declared in the experiment header next to RunSearch and DefaultRuns, with a comment saying it is microseconds since the epoch.

I move the function into the experiment source file and add <chrono> there. I drop both local copies and have the window call experiment::SeedFromClock. The <chrono> include in this file is probably not needed any more, but I still need to check. Behaviour should stay the same. The value is still clock-based and still turned into a string with QString::number. A test can only pin down loose properties: two calls return nonzero values, though not necessarily non-decreasing ones, since system_clock is not a steady clock.